Two of the download techniques enforce their time limits without asking whether data is still arriving. An AsyncChunked download that is receiving steadily is cut off and reported as failed once its whole-transfer limit is reached. PooledRetrieve reports waitExpired a fixed time after it starts, even while bytes keep coming.

A transfer that is still receiving should never be ended or flagged by a limit. Each technique should give up only after a wait with no new bytes, including while connecting. Otherwise large files on slow links fail, or the user is told about a time-out that has not happened.

Right now `limitsOf` gives AsyncChunked only `limits.total = asyncTotal`, so one request carries the whole download. When curl times out, `conclude` turns that into a failure. PooledRetrieve gets no limits at all. Instead, the job starts a single-shot `m_pooledWait` QTimer in `start()`, and when it fires it emits `waitExpired` as long as the job is running. Neither technique looks at whether the file is growing.

For AsyncChunked I want to keep the per-request limit, because it still bounds a single connection. When it ends a request that was receiving, the download should carry on. I also add `asyncDataWait` and use it for both `connect` and `dataWait`, so silence is caught within a request too. `runDownload` becomes a loop. The old one-time restart on 416 or a mismatched part stays, guarded by a `restarted` flag. If an attempt was ended by the limit, I check a `Growth` record that `writeBody` updates. This record tracks the high-water byte count across all requests and when it last rose. If the file grew within `asyncDataWait`, I call `keepForResume` and then `findResumable`, publish the offset, tell the job through a `continued` event, and issue another request. Otherwise the result becomes a "no new data" time-out. If no resumable offset turns up, the loop breaks and the time-out result stands.

`limitEnded` has to cover only the real limit. It requires `CURLE_OPERATION_TIMEDOUT`, that the transfer did not stall, and that there was no write error. A reset or stall must not be confused with it. The fake server's `resetMidBody` is probably there to check that a connection reset is reported rather than continued. A continued request sets the transfer's last activity to `growth.last`, so silence already spent in the previous request counts against the data wait. I still need to check that `setLastActivity` and `stalled` behave the way I assume.

For PooledRetrieve I drop the QTimer. Restarting it from the GUI thread on progress would mean polling shared counters. It is cleaner to give the transfer `dataWait = pooledWait` and a stall handler that reports `waitExpired` and returns false, so the retrieval keeps going as before. I read the false as "don't abort", and that needs confirming against the handler's contract. The handler fires on the transfer thread, so the new `Events` struct's callbacks queue the signal onto the job's thread with `Qt::QueuedConnection`. They capture `this`, which holds because the destructor waits for the work. A new `m_waitExpired` flag makes `waitExpired` fire at most once per download, and only while `m_running`.

The header changes with this: `QTimer` and `m_pooledWait` go away, `asyncDataWait` and `m_waitExpired` are added, the `continued(qint64)` signal is declared, and the comments on `waitExpired` and `TechniqueLimits` are rewritten. The lambda in `start()` now also captures `events`.

Tests should pin down several things. An AsyncChunked download dripping from a resumable server (`resumableDrip`) for longer than `asyncTotal` completes with a correct body and emits `continued` with the bytes on disk. An AsyncChunked server that goes silent fails after `asyncDataWait` without continuing. A mid-body reset is not treated as limit-ended. A PooledRetrieve that keeps dripping past `pooledWait` never emits `waitExpired`, while one that stalls emits it exactly once and still finishes or can be cancelled. For the resumed range answers, the fake server's `rangeAnswer` now copies headers and drip settings.